The MPRIS interface mishandles local file names whose bytes are not UTF-8, and it is too lenient with the addresses it accepts. If a clip has a Latin-1 name such as "café", its reported xesam:url is built from the displayed text. That address points at the UTF-8-named file instead. OpenUri also accepts relative or bare inputs like "file:b.avi" or "b.avi", and foreign-host file addresses, and tries to open them anyway.

The reported address should encode the path's exact bytes. OpenUri should give those same bytes back. Relative, foreign-host and invalid addresses should open nothing and leave the playlist untouched.

Right now Metadata builds xesam:url by running the path through QUrl::fromLocalFile and encoding the result. The path is a QString here, so if the underlying std::string held Latin-1 bytes, the decoding has already reinterpreted them. When é is re-encoded, it comes out as %C3%A9, which names a different file. OpenUri has the mirror problem. It parses leniently with QUrl and calls toLocalFile(), which decodes percent escapes as UTF-8. Otherwise it passes the raw string straight through. So "file:b.avi" or "b.avi" reaches frame.OpenPath and replaces the playlist with a path that means nothing.

The fix is to make the address a pure function of bytes in both directions. For the metadata, I percent-encode the clip's std::string bytes directly, keeping "/" unescaped, and prefix "file://". For OpenUri, I parse in QUrl::StrictMode and return early if the URL is invalid or relative. Non-local URLs still go to OpenPath unchanged, as before. For local files, I take url.path(QUrl::FullyEncoded) and run QByteArray::fromPercentEncoding on it, so "%E9" becomes the single byte 0xE9 whatever the encoding.

Going through toLocalFile or QString conversions is what breaks things in the first place, so I avoid them. It would be tempting to try detecting the encoding instead, but bytes have no reliable encoding. Round-tripping them exactly is the only honest option.

There are several edge cases in OpenUri. "file:b.avi" parses as a local file, but its decoded path does not start with '/', so I reject it. A host other than empty or "localhost" is also refused. "http://[bad" should fail to parse or validate. A bare "b.avi" is relative and rejected. The isUrl branch of the metadata is left as it is.

The test needs its own way to call OpenUri, because playerctl turns names into absolute ones. I'll add a small helper that drives dbus-send against the private bus and pumps until the process exits. The first script gets the name "caf\xE9 clip.standin". The test then checks the expected metadata URL literally: the folder path plus "/caf%E9%20clip.standin". That checks the space escaping as well as the Latin-1 byte.

Next, each refused address is sent, and the test asserts the playlist entries stay exactly {script, second}. Finally, sending the reported URL back through OpenUri has to play exactly the original script. The playlist must end up as just that entry, which shows the address maps back to the same bytes.